Receiver imports are selected by bare integers (1 for services, 2 for bouquets), and the download hook is set globally at install time. That is error-prone and hides what each call needs. Callers should name the import source explicitly, and each import should carry its own download step and a refresh for the windows once data changes.

Today ReceiverCommands::getFromReceiver takes an int source, with 1 or 2 meaning the receiver's services or bouquets. The command-line "get" verb passes the literal 1. The window path goes through StartImport(int, ...). It relies on a receiver download that ReceiverWindowCommands::install registers globally with setReceiverDownload and uninstall clears again. ImportStarter already compares against named ReceiverServices/ReceiverBouquets values. So the meaning exists, but the int signature lets any number through. I am switching this header to an ImportSource enum from a shared header, and the command line to ImportSource::ReceiverServices.

On the window side, StartImport takes a request object that carries the source, the download lambda and a dataChanged callback. That replaces the global setter, so install and uninstall no longer have to pair up around it. The window's getFromReceiver gains a dataChanged parameter. The existing test passes an empty one and should still see 42 channels after the import. The AppState path accessors become calls here, as they do in ImportStarter.